The PostgreSQL programs that backup and restore run (pg_dump, pg_restore) are waited on without any bound. Callers learn only true or false, never how the program ended. A hung program stalls the command for ever. We need a way to run such a program with a time limit and to learn whether it exited (and with what status), was signalled, or was killed for running too long.

Today LaunchAndWait posix_spawns the program with its streams inherited and its signals reset, then blocks in WaitForChild and returns a single bool. That bool cannot tell an exit status from a signal. Nothing stops a program that never finishes. I am leaving the existing call as it is. The spawning part moves into a private Spawn helper, and a POSIX-only overload takes a limit and fills in a LaunchOutcome. The overload polls waitpid with WNOHANG. The pause starts at 1 ms and doubles up to 100 ms, so a short program is noticed quickly and a long one costs ten wake-ups a second. When steady_clock passes the deadline, it sends SIGKILL, reaps the child and reports kTimedOut.

There are edge cases. EINTR means retry. ECHILD means the host ignores SIGCHLD and the child was reaped elsewhere, so the call returns true with kUnknown. A failed spawn still returns false. The header needs <chrono>, and the source needs <algorithm> and <thread>. A test should pin down four cases: an exit status such as a nonzero code, a death by signal, a sleeping program killed within the limit, and a missing program returning false.